In the benchmark source, the comment "Started and left alone, not connected: what the program costs while it waits for the user." sits above BM_LiveStatusSoak, but it describes the idle, not-connected case. A reader of the benchmarks gets the wrong idea of what each one measures. Each comment should describe the benchmark it sits on.

The comment about a program started, left alone and not connected is placed directly above BM_LiveStatusSoak. That function calls liveStatusSoak with an empty readings string, so it is a live status soak, not an idle measurement. The comment really belongs to BM_IdleNotConnected, which reads TESSARA_IDLE_SECONDS with a default of 30 and is probably the benchmark that models a user who has not connected yet. The wandering-reading variant already has its own comment, which starts "The same with a reading that wanders…". Once the misplaced comment is gone, "the same" refers to BM_LiveStatusSoak, which now has no comment of its own.

My fix is to move the comment unchanged to sit above BM_IdleNotConnected and leave BM_LiveStatusSoak without one. I am not writing a new comment for the soak benchmark here, so behaviour and benchmark names stay as they are. This touches comments only, so there is nothing for a test to pin down.